The GBA-facing header tvx.h describes the tile image file in a loose paragraph of its own. That wording can drift from the reference table in tileimage/tile_image.h, which the tools are built from. GBA programmers read tvx.h, so it should carry the reference table's rows word for word, and the tests should fail whenever the two disagree.

The test file already checks the man pages against the sources by reading the sources as text, so a new message with no page entry fails. Nothing like that guards tvx.h. Its prose about the file format (an 8-byte header of four words, then a palette and tiles by format) is maintained by hand beside the table in tile_image.h. Nothing notices if one changes and the other does not. I am rewriting tvx.h's comment to repeat the table: header offsets 0 to 6 and the body per format. I want a test that holds the two together.

I would rather not parse the table's meaning. I can read tile_image.h's leading comment block line by line and stop at the first line that does not start with "//". Each table row is marked by the "//   " indent. For each row I strip that prefix and require the rest to appear as a substring of tvx.h. Checking by substring lets tvx.h keep its own " *" prefix and deeper indentation. There are seven rows: four header fields and three format lines. I also assert that exactly seven rows are found. That way a reformatted reference, where nothing matches the prefix, fails instead of passing with no rows checked. This needs <sstream> for the istringstream.